The per-sample advance of the fat oscillator copies is a hot path that costs more than it should. Every sample it copies the cached spread factors even when no jitter is applied, and its single loop over the copies mixes the phase arithmetic with the range check, so the compiler probably does not turn it into vector code. I want this step to run cheaper per voice and per sample, with exactly the same output: same phases, same wrapping, same jitter draws.

Right now advanceFatCopies copies cache.copyFactors into a local array every call and only then, if jitter is above 0.01, multiplies copies 1 and up by a small random pitch factor. When jitter is off, that copy is pure overhead. I will point a const double* at the cached factors and only fill a local jittered array, seeded from the cache, when jitter is on. Then I repoint the pointer at it. The random draws stay in the same order, copy by copy from index 1, so the jitter sequence does not change.

The advance loop computes each advanced phase, wraps it once by twoPi when it reaches twoPi, and ORs a bool flag with a negated range test. If any copy lands outside [0, twoPi), all copies are redone with wrapPhase. One loop that does the multiply-add, the conditional subtract and the bool accumulation is probably too much for the auto-vectoriser. So I split it into two passes. The first pass is a plain multiply-add into advanced. The second does the conditional wrap and accumulates an int through a ternary, which maps onto a select rather than a bool negation. I keep the fallback as it is, a floor-based wrapPhase over every copy whenever outOfRange is non-zero. Each copy's arithmetic is the same expression as before, so results should stay bit-identical.

A test should pin down that output is unchanged with jitter both off and on. It should cover increments small enough to need a single subtract and large enough (above 2 pi) to trigger the wrapPhase fallback, and it should check that phases always end up in [0, twoPi). The new factory-bank render test, which plays every preset through the processor, helps guard against audible regressions too.